The mail library hikyak calls can only send over plain SMTP, with no encryption and no login. Many mail servers now require an authenticated submission, and that login must never cross the network in plain text. We need sends that use TLS: from the first byte on port 465, and by upgrading on other ports when the server offers it. The user must be able to give a user name, a password and an extra trusted CA file. The server's certificate is always checked. Each failure is reported distinctly: an untrusted certificate, a wrong host name, a refused login, an unreadable CA file, or no TLS offered when a login is due.

Today the header declares four C entries. nmail_option takes only integer settings, and nmail_send speaks plain SMTP to host:port. It returns 1, 0, -1, -2 or -3, and has no notion of TLS or a login. The integer option can't carry a user name, password or file path, and nmail_send's signature is fixed for hikyak. So I'm adding a separate C entry, nmail_option_text. It takes an option number and a byte string, following the shape of nmail_option rather than widening nmail_send. Option 2 is the user, 3 the password, 4 a PEM file, and NULL or "" clears a setting. The user name arrives in Shift_JIS and goes out as UTF-8, so I state that in the comment.

For the transport, I lean on libcurl's SMTP support. Port 465 means implicit TLS. Other ports use STARTTLS when it is offered, and require it when a user is set, so the login is never made in plain text. Verification always stays on. The CA file's certificates are added to the store through the SSL context callback alongside the system's authorities, rather than replacing them. libcurl's error codes map to new negative returns. CURLE_PEER_FAILED_VERIFICATION splits into -4 or -5 depending on the verify result, because a good chain with the wrong name shows up differently from a bad chain. CURLE_LOGIN_DENIED becomes -6, and CURLE_USE_SSL_FAILED becomes -8. An unreadable or empty CA file becomes -7 before any connection is made. When the password is replaced, its old bytes are zeroed first.

Callers need updating too. The request file gains smtpuser= and cafile= lines, the password is handed over through an environment variable, and SendSmtp has to translate the new codes into reasons. Tests should pin down a few cases. A login against the plain receiver gives -8 and nothing is delivered, and a missing CA file gives -7. Against a STARTTLS receiver, a wrong host name gives -5 and an untrusted chain gives -4.